A multi-line text box loses the line breaks it was given once the user edits it. If a program sets text with bare carriage returns ("\r") as line breaks, the edited text reads back with line feeds instead. Only "\r\n" and "\n" survive editing today. Edited text should read back with the same kind of line break the text was set with, so programs that compare or store it see consistent line endings.

Today `WTextBox::SetText` keeps the given text in `given_` and records a single flag, `crlf_`, set when the value contains "\r\n" anywhere. It then turns "\r\n" into "\n" for the box. After an edit, `GetText` reads the document's raw text and replaces each paragraph separator with either "\r\n" or "\n", depending on that flag. A text broken only by "\r" leaves the flag false, so every break comes back as "\n". A bool can only tell two line-break styles apart, so I'm replacing it with the line-break string itself, `lineEnd_`, which defaults to "\n". `GetText` then just substitutes that string.

To choose the string, I scan for the first break. A "\n" means "\n". A "\r" means "\r\n" when the next character is "\n", and plain "\r" otherwise, including when "\r" is the last character. Text with no breaks gets "\n". For mixed text this follows the first break rather than any "\r\n" anywhere. So "one\r\ntwo\nthree\rfour" still reads back with "\r\n" throughout. However, text whose first break is "\n" and which has a later "\r\n" now reads back with "\n", which is a deliberate rule change.

The box probably treats a bare "\r" as a paragraph break already. The read-back tests should pin "one\rtwo\r" plus an appended "!" coming back with "\r" intact. The existing line-feed, CRLF and mixed cases should stay unchanged.